The sequence operations (Read, FirmwareAssign, ReadStatus and similar) still return bare int16_t codes. Callers and tests compare them against literal numbers such as 0, 5 or 6. Outcomes should be typed results that name what happened, so that a mistyped number cannot pass unnoticed.

Today the depth sequence's Read returns int16_t. Its test fixture checks success with int16_t(0) and checks the silent-unit case with code(LinkOutcome::NoReply). Other tests compare against raw numbers like int16_t(5) and int16_t(6), which only mean "no reply" and "cancelled" by convention. I am moving the sequences to return the Result enum. Callers then read Result::Ok and ResultOf(LinkOutcome::NoReply) rather than numbers. I prefer this to simply wrapping every number in code(...): the compiler then keeps outcome values apart from decoded payload values.

In this test file, the fixture's Read helper now expects Result::Ok, and silentUnit expects ResultOf(LinkOutcome::NoReply). The sequence classes themselves change too. GenSettingsSequence's Read, ReadGroup and WriteParam and its link-error check move to Result, as do CommandSequence's Trap and Decoded. Where a test really wants a decoded number, such as 17 or 7, it takes it out explicitly with code(). The tests should still pin down that a silent unit sends only the first frame and reports "No reply from Transponder."